In the editing box, a screen reader that reads by word, sentence or line does not get the units a sighted user sees. Lines should be the lines the box actually shows, and words and sentences should break where Qt's text cursor breaks them. Stepping forward or back by any unit must always move on, and must stop cleanly at the start and end of the text.

The accessible interface for the box already places characters by asking the box where it draws them. It also supplies the plain text, the character count and the selection. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so it relies on whatever the base text interface does by default. That default probably works on the plain string alone, with no idea of the lines the box shows. I want these three to come from a QTextCursor on the box's document, fed to QAccessible::qAccessibleTextBoundaryHelper, so that word, sentence and line units follow Qt's cursor. This also means keeping the header comment accurate about what Qt 6.4's own interface gets wrong. I add a small cursorAt helper that clamps an offset into 0..characterCount() and places a cursor there. The clamping in select can then reuse it.

The edge cases decide the shape. At the very end of the text, or in an empty paragraph, the helper can return a range that does not hold the offset. A reader stepping from such an empty unit would never advance, so textAround falls back to CharBoundary in that case. textAtOffset gives -1/-1 and an empty string for offsets outside 0..characterCount(). textBeforeOffset finds the unit at the offset and then the one holding start−1, or -1 when start is 0. textAfterOffset looks from the unit's end, or gives -1 once the end reaches characterCount(). A test should walk a multi-paragraph text unit by unit in both directions and check three things: every unit is visited once, line units match the shown lines, and both ends report -1.